A request to a server that accepts the connection but never sends any response headers never ends under wine. The body already stops after the idle limit, but the wait for headers has no limit. A silent server should fail within the same idle limit, so nothing hangs forever.

Right now `perform` sets its options on the WinHTTP request handle and then calls `WinHttpSendRequest`. The idle limit `receiveMs` already ends a body that stalls after the headers. Nothing, though, bounds the wait for the response headers. Under wine that wait never times out, so a server that sends nothing hangs the call. I want to set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the same `receiveMs`. A server that sends nothing at all is stalled in the same way as one that stops mid-body, so a separate or larger limit isn't justified. I will check the option the same way as the others: on failure, fill `result.error` from `lastNetworkErrorText()` and return early.

The existing stall test should become a loop over two cases. The first is the stall after headers, which gives status 200 and body "partial". The second is a stall before headers, which should give status 0, an empty body, a non-empty error, and a finish well under 10 seconds with a 1000 ms limit. The test host probably needs a new `/test/stall-before-headers` route that accepts the request and never answers.